The sample host can open a remote session through the relay, but it cannot take part in a relay upgrade, so a session that starts relayed stays relayed even when a direct path opens. There is also no way to drive an upgrade deliberately into its failure paths. Users and tests need a way, alongside a remote invitation, to offer and coordinate the upgrade, and to abandon the first attempt at a chosen phase (probing, ready or fencing) so that the session stays on the relay. The options need clear usage text and clear errors when misused.

Today the option parser accepts the relay-related flags --relay-ca, --signal-port, --relay-only and --multi-socket-probe, and rejects them unless --remote-invitation is given. The usage text says --relay-only makes no direct attempt, so the session runs on the relay. Nothing lets the host offer the relay upgrade. On the client side, the remote client is created with allowRelayUpgrade fixed to false. So the sample host can never move a relayed session to a direct path, and tests cannot exercise that coordination from this side.

I am adding two options. --relay-upgrade is a plain flag that sets options.relayUpgrade. --upgrade-abort takes a value that sets options.upgradeAbort. The settings carry both into the remote link, which advertises P2PRelayUpgrade and passes the flag through to the client. I check the abort phase in the parser against the three names probing, ready and fencing, and anything else fails with a message naming the bad value. I do this rather than letting the link map an unknown phase to something, because the link's phase-to-line mapping probably falls back to the fencing line for any unrecognised string. Rejecting bad input early keeps that fallback from silently choosing a phase the user never asked for.

There are two cross-option rules. --upgrade-abort without --relay-upgrade makes no sense, so it is an error with its own message. --relay-upgrade joins the group that needs --remote-invitation, and that combined error message now lists it. I check the upgrade-abort rule before the invitation rule. Then someone who passes only --upgrade-abort hears first about the option it depends on directly, instead of a message about the invitation.

--relay-only changes meaning when combined with --relay-upgrade. If it still refused every peer connection, the upgrade's probe sessions could never reach a direct path, and the combination would be pointless. So the link refuses only the first peer connection, which is the session's own attempt. The usage text for --relay-only has to say that, and I am amending it so readers don't expect the probes to be suppressed too. I also add usage entries for both new options, listing the three phases and what the abort leaves behind: the session stays on the relay.

Tests should pin down the following:
- The flag and the value parse correctly.
- A bad phase gives the quoted-value error.
- --upgrade-abort alone gives "--upgrade-abort needs --relay-upgrade".
- --relay-upgrade without an invitation gives the extended invitation message.
- Each of the three valid phases is accepted.

End to end, probably through the relay harness, a run with --relay-only --relay-upgrade should show the path change. A run with each abort phase should show the session staying relayed.